When a settings file cannot be saved, the caller learns only that it failed, never why. A file that holds a password is written with ordinary permissions. Editors also accept values that cannot survive a save and reload. Failures should say why, password files should be readable by their owner only, and doomed values should be caught before they are saved.

Today `Save` on the settings writer returns a bare bool and leaves the old file in place on failure. The report writer has its own `QSaveFile` loop that logs the error and throws it away. I want one static `SaveBytes` that writes through a temporary, flushes it, then swaps it into place. It takes an optional `QString* error` and an owner-only flag. `Save` forwards to it, using a new `ownerOnly` member set through `SetOwnerOnly`. The report writer then calls `SaveBytes` and passes the reason up instead of duplicating the write code. Defaulting `error` to nullptr keeps existing callers compiling.

For value checks I add `CanHold`. The reader ends a value at a blank, tab, ";" or line break, and reads "default" as a missing key, so those fail. Empty text and "a=b" round-trip and pass. The tests should check `CanHold` against every round-trip row. They should also check that a save to a full disk fails with a non-empty error and leaves the old file with no stray temporary.